The `info` command misreports files whose name points to a stitch format this build cannot read. When the content shows a readable format such as DST or Exp, the output's "name says" part does not give the format the file's extension names, and the detector gets no hint about what the name claims. Upper-case extensions probably suffer the same way. I want `info` to always report the format the registry gives for the file's extension, in any letter case, and to let content detection use that format as its expectation. The note exists to explain exactly this kind of mismatch.

Today `contentFormat` sets `byName` from `readFormatOfPath` only when `readsFileName(path)` holds. Otherwise it passes `kFormatNone` to `detectStitchFormatFromContent`. If detection finds a format that this build reads and that is not compatible with `byName`, it returns only the `DetectedFormat`. `runInfo` then fills `info.nameSays` by calling `readFormatOfPath(widePath)` a second time. For a name whose format the build does not read, that is likely the very case the note should explain, yet the name's format has already been dropped twice: the detector got no expectation, and the label is built from the read-side lookup rather than from what the extension means. I suspect the registry lookup also depends on case, so `.DST` and `.dst` may not resolve the same way.

My plan is to return the named format together with the detected one, in a small struct. I'll get the named format from `HFileFormat::getFileFormatFromFile` on a lower-cased copy of the path and pass it to the detector in every case. The detector maps `expected` to its family head through the written extension, so a real format code is more useful to it than `kFormatNone`. The compatibility check that suppresses the note still applies only when `readsFileName` holds, and it still uses `readFormatOfPath`. When the build cannot read the name's format, the content wins outright. `runInfo` then takes both the label and the decode format from the returned value, with no second lookup.

There are edge cases. An extension the registry does not know still gives a named value that is probably `kFormatNone`, and `describeFormat` should handle that. The detector now reads the whole file up to its limit and requires Exp records to cover it exactly, save an end-of-file mark after the last record, so the expected hint matters more than before. Tests should cover three cases. An upper-case extension for a format the build does not read, on DST content, should report DST and say what the name means. A readable extension on matching content should give no note. An unknown extension on Exp content should still decode.